When a batch search with `-o` fails part-way, for example because the disk fills up, the output file is left truncated or half-written. With `--append`, the earlier results are followed by a partial tail. The batch should behave like the other commands that write to `-o`: either the whole new file replaces the old one, or the previous file stays exactly as it was, with no partial file left beside it.

Right now TBatchSearch opens output.Path directly as a std::ofstream. It uses std::ios::app when appending to an existing file and std::ios::trunc otherwise. Unsorted runs also flush after every hit so each line reaches the file while the scan continues. So any failure mid-batch, whether a failed write, a full disk or an exception from the search, leaves output.Path damaged: the old contents are truncated away, or the appended tail is incomplete. I want to reuse the replacement-file mechanism (TReplacementFile) that other commands use. I'd write through a stream to a file beside the target and rename it over output.Path only in Finish. If the object is destroyed without Finish, the temporary file is discarded.

Append mode is the tricky part. A temporary file can't append to the original, so I copy the old file's bytes into the new stream first. Failure to read the old file is reported with the open error. The peek guard skips the copy for an empty file, because inserting an empty rdbuf sets failbit. The per-hit flush goes, since those writes are no longer visible under the chosen name anyway. The existing unsorted test has to change so it expects output.Path not to exist, recorded as size 0, until Finish. Tests should check both replace and append. A batch that throws part-way, or a CLI run under a file-size limit, must leave "previous" intact, report "Unable to write to file: <path>." with status 1, and leave no stray file in the directory. A successful append should keep the old prefix.